Some internal helpers promise more than they do. The client-context start-up reports success or failure although it can never fail, and the setting-up guard offers an early-release path that adds a null case. The interfaces should say only what is true, so readers and callers are not misled.

Right now `startClientContexts` only calls `InitializeCriticalSection` and always returns true. `DllMain` still treats it as a possible failure next to `startWakeEvents`. I want it to return void and have `DllMain` call it after the wake-event check, which can still fail. The `SettingUp` guard sets `rec_->settingUp` in its constructor. It also has a `done()` that clears the flag early and nulls `rec_`, so the destructor has to test for null. If `done()` has no callers, and I need to grep to confirm that, then the destructor can clear the flag on every path. That leaves one clear rule: the flag lasts exactly as long as the guard's scope.

While I'm in this area, the altName check in `socketCreateSSLCertificate` builds a `GENERAL_NAME` and frees it just to validate the name. I'd move the character rules into `usableAltName` and have `altName` reuse it, so both share the same rule. Tests should show that the DLL still attaches and that `settingUp` is false once the guard's scope ends. They should also show that an empty altName or one containing a space is still rejected with the "Invalid altName" message.